In the AVL tree test for a broken balance, the trailing comments run so far right that they make the loop and the captured-output call hard to read. The test should read cleanly, with the comment on the parent's lean placed where it belongs, and its behaviour unchanged.

The test BrokenBalanceIsReportedAndTheWalkStops builds a chain with plain Tree::Insert for keys 1 through 5. It then captures stdout from AutoRebalance(h[1]) and expects the message "Tree balance already broken.\n" and an unchanged in-order result. The two statements carry trailing comments that are padded to a shared column. The second line is already long, so the comment pushes it well past a normal width. I shorten the padding on the insertion comment. I also move the note about the parent leaning right by 4 onto its own line above the capture, worded as a full sentence naming h[1].

This is cosmetic only. No assertion, key range or expected string changes, so the test must pass exactly as before. A related test cleanup elsewhere gives a verbose-mode check its own variable instead of reusing an array slot. That is probably part of the same tidy-up of test readability. Nothing else depends on these comments.